When a thread other than the start-up thread overflows its stack, the process dies without leaving a crash report, so the user is never offered one at the next start. Stack overflows on worker threads should be reported like any other fatal signal. The header should also describe honestly which crash path is async-signal-safe and what it means for workers.

Today `InstallCrashHandlers` gives the signal handler one static 64 KiB alternate stack through `sigaltstack`. An alternate signal stack belongs to one thread, so only the thread that installs the handlers has one. When a worker thread, such as a thread-pool task or the mail probe, overflows its stack, the SIGSEGV handler has no stack to run on, and the process dies with no report. I am moving that setup into a per-thread `SignalStack::installForCurrentThread()`. The installer calls it for its own thread, and workers call it when they start. Reporting on other threads still depends on each of them opting in, so the header comment has to say that. `OnSignal` unmasks the signal with `sigprocmask` before re-raising, which is unspecified in a multi-threaded process, so I am switching it to `pthread_sigmask`.

The header also claims every report is written with async-signal-safe calls only. That is false for `OnUncaughtException`: it runs outside any signal handler, and naming the exception's type and message allocates, so a broken heap can stop its report. I am splitting the doc so that only `OnSignal` promises no allocation, no lock and no Qt. The tests should cover overflow on the main thread and on a QtConcurrent worker that installs its stack, each expecting a SIGSEGV report. The null-write case should hit a non-null address in the first page, so that the sanitizer's check does not stop it before the fault.